When the display is set up full screen more than once in a row (for example after switching 3-D off) and then set up in a window, the window does not return to its own size. It keeps the full screen's size. Leaving full screen must always restore the window's own size and leave no full-screen state behind.

Today EndFullScreen turns off SDL full screen, frees the mouse rect, and puts back the saved windowed rect with SDL_SetWindowSize and SDL_SetWindowPosition. The window's record only learns of that size later, through SDL's events. When Init sets up full screen again straight away, it probably reads the window's size from the record while the record still holds the full screen's size. That size is then saved as the "windowed" rect, so each repeat compounds the error, and the final windowed Init gets the wrong size. The fix is to go through the window's record when FindWindowByNative finds one. SizeWindow and MoveWindow update the record at once, so it holds its place immediately. If no record exists, I fall back to the SDL calls.

The test calls Init full screen three times, each time checking that QTRestoreState is set. It then calls Init windowed and checks that QTRestoreState is cleared and that SDL_GetWindowSize reports k_W by k_H.